When another program holds our database file locked at startup, the program misreports it. If the lock shuts out even readers, the status line calls the database damaged instead of saying it is locked, and it is unclear whether the running window recovers once the other program lets go. If an older database still needs its indexes added while another program holds the write lock, startup waits too long and says nothing about why the database was left unchanged. Startup should say plainly, in the failure colour, that the database is locked. It should wait at most once, use the database without a restart once the lock is gone, and finish the upgrade on the next start.

Right now startup opens the database, checks that it is one of ours, and brings older files up to date by adding missing indexes. The existing test ADatabaseFileThatIsNotOursIsToldInRedAndLeftAsItIs covers the case where the file really is foreign or damaged and gets a red status line. A lock held by another program is a different case. With an exclusive lock even the schema read fails, so the failure probably goes down the same path as a damaged file, and the user is told the file is damaged when it is only busy. That is misleading, and it risks the user replacing a good database.

The upgrade path has a second problem. When another connection holds the write lock, each index creation probably waits out the busy timeout separately. With one index per detail table that adds up to a long stall at startup, and nothing afterwards says why the indexes are still missing. The wanted behaviour is to notice the lock on the first failed write, give up on the rest, and report once. Skipping the busy wait entirely would be wrong, because a short-lived lock from another program should still be waited for. A single wait covering the whole upgrade is the right trade.

So the startup code needs to tell a locked database apart from a damaged one, most likely from the error the database layer returns, and produce its own message. That message starts with "The database <path> is locked by another program (", followed by the detail in brackets, in ColorStatusFailed. The upgrade case gets its own line saying the database "is locked by another program, so it could not be brought up to date". After a lock failure the connection must not be left cached in a broken state. The next user action has to reopen and succeed without a restart, so platform::Database's open and close handling needs a look.

For the tests I need a second, independent connection that can take and release locks from inside the test. I'll add a support helper, OtherConnection, with run, lastError and release, so the lock is held while the window starts. The first test begins an exclusive transaction before startup and checks the first status line and its colour. It also checks that no line mentions "damaged". Then it releases the lock, clicks cmdInst[2], and expects no message dialogs. Finally it inserts a row into Log_Head to prove the database is usable.

The second test builds an older database by dropping every `<table>_RelNo` index for core::DetailTables(), then holds a Begin Immediate lock. A QElapsedTimer started inside the setup callback must show under 20000 ms once startup returns. That bound allows one wait of around 5 s but not one per table. The test also asserts the "could not be brought up to date" text. After release, a fresh s.start() must leave exactly DetailTables().size() non-internal indexes in sqlite_master. That pins down that the upgrade is retried on the next start rather than marked as done.

Edge cases to keep in mind: the exclusive lock may make even opening or PRAGMA reads fail, not just writes, so the locked check has to cover the open and verify step too. Each test must close the window and the database at the end so file handles don't leak into later tests.